A query that limits its rows, for example with a row limit written in its own text, gives the wrong rows when it is browsed on an item other than the one it orders by, or read from the end or backwards. Today the query seems to be rewritten with another order or turned round, so the limit picks a different set of rows than the query itself returns. Reading such a query in any direction or on any item should only reorder the rows the query really yields, never swap them for others. Searches on it should behave the same way.

In `_bFetch`, a read in direction LAST or PREVIOUS opens the statement with `bForward` at 0 unless `bRequeteSansCorrection()` is set. So a corrected query reads backwards with its order turned round. That is fine for an unlimited query. A limited one, though, then keeps the first rows of the reversed order, which are not the rows the query returns. In `bHLitxxx`, whether to read again through the table cache is decided by `CNABrowseRules::s_bReadAgainWithCache`, and the only hint passed is `bRequeteSansCorrection()`. A limited query browsed on another item therefore goes to the server with a different ORDER BY and again gets other rows.

My plan is to treat a limited query much like a query sent as written. The server runs it with its own order and limit, and any other order is done locally. For the direction, `bQueryResultsetLimited()` forces a forward open. For the browse item, I add a small helper in the anonymous namespace. It returns true when the result set is limited and the item is not the query's own ORDER BY item, compared case-insensitively with `STR_nUpCompareW`. I pass that to the re-read decision alongside the uncorrected flag. Missing parser info, or a query with no ORDER BY item, counts as "sorted by the table cache", because there is no server order that could match.

A browse on the query's own order item stays on the server path and is now always read forwards. Reaching LAST then depends on the fetch cache reading to the end. The cache's end-of-result test probably needs to key off the table cache index rather than `bCanFetchBackward()`. Statement building must also stop writing another order or a search into a limited query, and `bHRecherche` should route limited queries through the table-cache search as it does for uncorrected ones. Tests should pin down a few things for a limited query: LAST and PREVIOUS return the last of the limited rows, a browse on another item sorts only those rows, a browse on the ORDER BY item in a different letter case stays on the server path, and a search finds only rows inside the limit.